The file-trouble window tests set up each slot by writing straight into the form's widgets and the controller's internals. They put text on the file-name label, set the dialog's file name, call openNow on the player, enable the run button by hand, and assign startTime on the controller. None of that goes through the way the application actually assigns a file or a start time. So the tests can pass on states the program never reaches, and they break whenever the internals move. The tests should give files and start times the way the program does, and they should check the stored path rather than the dialog's state.

Today the FIFO test gives slot 1 a file by setting fileNameLabel text and calling openNow on the player. Later it writes h.c().startTime(1) directly and checks h.dialog(2).fileName() to confirm a refused file left nothing behind. The overwritten-file test sets the dialog's file name, opens the player and enables runButton by hand, without unlocking. Each of these is a partial forgery of the state. The label, dialog, player and button are patched one by one, and nothing guarantees they agree with what the form would produce. The neighbouring RunStop and ScheduledStart suites are moving to the harness's giveFile, timetable().setStartTime and timetable().slot(n), so this file should follow them. Once it does, the OpenNow include is no longer needed here.

I use h.giveFile rather than rebuilding the pieces locally, as RunStop's removed helper did, so there is one path for "a slot has a file". That matters for the second test. It never unlocked before, because it enabled the button itself. Now it has to call h.unlock() first, as the first test already does, so the run button ends up usable through the form's own rules. For the start time, timetable().setStartTime replaces the raw assignment. Probably it also refreshes the start-time label, which the direct write never did, so the scheduler tick sees a consistent slot.

The assertion after a hanging open is refused changes meaning slightly. Instead of the dialog's remembered file name, I check that timetable().slot(2).path is empty. What matters is that the refused file never became the slot's file, whatever the dialog holds. The label check stays as it was. The message-box text "did not answer within 1 s" and the FIFO writer part are unchanged. The test should still pin that the tick arrives before the patience runs out, and that slot 2 keeps no path.